The reference-table holder keeps its own process-wide hooks: a destination catalogue loader set through its own setter, and a global ShortTypeLookup function. Each test has to reset these by hand, and a missed reset leaks state into the next test. These hooks should live with the other shared services, so that one scope can set them and restore them for tests.

Right now the header declares TCatalogueLoader and SetDestinationCatalogueLoader, and the file's GlobalState stores the loader. LoadReferenceTables calls that loader with the Destinations path when one is set. InstallShortTypeLookup assigns the free global ShortTypeLookup, and the destructor clears it when it still points at this holder's FldTypes. The tests reset all of this by hand: the loader and the message handler in TearDown, the translator at the end of a test body, plus a saved and restored ShortTypeLookup. Each one is a separate hook, and each one can be forgotten. A services object already carries Translator and DestDriverGetters, so I am moving both hooks there, as Services().LoadDestinationCatalogue and Services().ShortType. I am dropping the separate setter and type rather than keeping them as wrappers.

Table analysis in DescribeField reads Services().ShortType. The destinations tests now set LoadDestinationCatalogue themselves, probably the way the programs do at start. The header comment has to describe the new arrangement. The destructor still clears ShortType only when lookupTypes points at its own table. The tests should use a TServicesScope and check three things: ShortType is unset before loading, set afterwards, and answers '\0' for an unknown type name.